The period summary follows the same page rule as the other listings and books, but it keeps its own copy. It uses literal start rows (66 for text, 62 for the printer-object path), starts a new page once the row passes 60, and puts a mark on each row from 58 onward. Other reports repeat these numbers in their own loops. When one copy changes, the others drift apart without anyone noticing. The summary should use the one shared page rule, and its printed output on both paths must stay exactly as it is now.

Today `scan` drives pagination with bare numbers. `ScanEnd` begins with `row` set to the `startRow` it is given. Before each code's line it checks `end.row > 60` and, if so, sets the row to whatever `sink.beginPage()` returns. After the line it checks `end.row >= 58` and writes a mark. The callers pass 66 from `writeSummary` and 62 from `drawSummary`. Both values are above 60, so the first pass through the loop always opens a page. The registers lists and the book frame have the same rule written inline with their own constants, which is the duplication I want to remove.

I'll have `scan` build a `print::Paginator` over `end.row` and start it from `startRow`. Because of that, `ScanEnd` can start at 0. The sink's page opener goes into `beforeLine`, and the foot test becomes `atFoot()`. The callers pass `print::Paginator::kTextStart` and `kObjectStart` instead of 66 and 62. I keep `startRow` as a parameter and keep the sink callback where it is, so the text and object sinks still open their pages their own way. The only change is who decides when a page opens. A base class or a pagination method on the sink would also work, but it would tie `SummarySink` to a rule that the registers and book code need as well. A small object that holds the row by reference fits all three callers.

The order of steps in the loop must stay exactly the same. The page check comes first. The line is written only when the entries or exits are non-zero. The foot check runs even when no line was written, so a mark can still appear after a code whose sums are zero. The mark advances the row, and that is what eventually pushes it past the break. I also need to check that the paginator's constructor really stores the start value into `end.row`, and that `beforeLine` assigns the returned row back to it. The returned `end.row` drives the totals block afterwards, so it has to match today's value.

A test should feed enough codes to cross a page on each path. It should pin down that the first code opens a page, and that the marks begin at row 58. It should check that a new page opens only once the row is above 60. It should confirm that codes with zero sums produce no line but can still produce marks. Finally, it should check that the final row equals what the old constants produced.